Render passes currently receive a raw GL program id. The per-pass uniform callbacks and the shared uniform helpers also take that id. This applies to the debris simulation, atlas and draw passes, and to every other pass in the effect base. Passing bare integers loses the connection to the shader object that owns the program. It makes the uniform-setting code depend on raw handles instead of the shader wrapper the rest of the code already holds. I want passes and uniform setters to work in terms of the shader object itself. Rendering output must stay exactly the same.

Today each pass in the debris code sets `pass.program` to the result of `GetGLID()` on a member shader such as `debrisSimProgram_`, `debrisAtlasProgram_` or `debrisDrawProgram_`. The `pass.uniforms` lambda receives a `GLuint p` and forwards it to `ffglex::SetUniform`. The same pattern repeats across the history, physics, pre-pass, main-pass, state, motion and mask-field code. It also covers shared helpers like `setHistoryUniforms`, `setPreUniforms`, `setStateUniforms`, and the plugin-level `SendDefaultUniforms` and `SendParams`. Every caller ends up unwrapping the shader into an integer before anything else happens.

I want the `Pass` to carry a pointer to the `ffglex::Shader` and the uniforms callback to take a `const ffglex::Shader&`. The Shader overloads of `SetUniform`/`SetUniformInt` that the new code calls probably need a look to confirm they exist or must be added. Taking the shader's address is cheap. The program members live on the effect base for its whole lifetime, so the pointer held by a stack-local `Pass` within one draw call is fine. `GetShader()` returns a reference, so `&GetShader()` works the same way. I considered keeping `GLuint` and just adding a shader field alongside it. That would leave two sources of truth and let callers mix them, so I replace the type outright.

Everything that touches `pass.program` or calls a uniform helper has to follow. That means `DrawPass` in the engine, which presumably binds the program and invokes `uniforms` with it. It also means the helper signatures above. `ProcessOpenGL` still binds via `shader_.GetGLID()` for `ScopedShaderBinding`, and its calls to `SendDefaultUniforms` and `SendParams` now pass `shader_` itself. `SetBrandUniforms` stays on a raw id for now, so the main pass calls it with `p.GetGLID()`. Subclasses that override `BeforeMainPass` or implement their own helpers may need adjusting too, which still needs checking.

For verification, the build is the main check, since any leftover `GLuint` callback fails to compile. Beyond that, a render test should pin down that each pass still binds the intended program and receives the same uniform values. The debris simulation loop's four stages should still write to `state[stage][read ^ 1]`, and frames should match the previous output pixel-for-pixel.